The plug-in calls back into the host while the host is still inside one of its own calls. Pending restart requests and parameter edit notifications go out from setState, getState, getParamNormalized, setParamNormalized and similar. Hosts make these calls under their own locks, or in the middle of answering restartComponent. Ardour's preset load, for example, calls setState, setComponentState, the controller's setState and getParamNormalized in one locked sequence. A call back at that point re-enters the host. Restarts and edits should reach the host only once its call has returned, and edits should arrive in the order they were made.

Right now setActive, setupProcessing, setProcessing, setParamNormalized, ReadState, getState and getParamNormalized all call ServeWithoutRunLoop. When no idle timer source exists, that runs OnIdleTick on the main thread. OnIdleTick takes mPendingRestartFlags and passes them to RequestRestart, and RequestRestart calls restartComponent straight away whenever a component handler exists and we are on the main thread. Nothing checks whether the host is already inside one of our entry points. A restore therefore calls restartComponent from within the host's setState, and serving from getParamNormalized lands inside the host's restartComponent answer. Edit notifications to the component handler work the same way.

I want every host-facing entry point to record that the host is inside a call. That means initialize, terminate, setIoMode, activateBus, setBusArrangements, the state calls, setComponentState, setParamNormalized, setComponentHandler, selectUnit, createView and process. A RAII scope that bumps mHostCallDepth handles it, and it counts only on the main thread. Process therefore counts only when a host renders on its main thread, and an audio-thread call leaves the depth alone. The scope has to check the return of EnterHostCall so that it decrements only what it incremented.

I could simply drop the ServeWithoutRunLoop calls and keep the main-thread check in RequestRestart. That would not help, because any nested entry point could still trigger a restart or an edit. The depth check has to live where we call the host. MayCallHost needs a handler, the main thread and a depth of zero. RequestRestart checks it and otherwise ORs the flags into mPendingRestartFlags. Edits get queued in mPendingEdits while a call is open and are flushed first, both on the next tick and before any restart, so gestures keep their order. SendPendingEdits swaps the queue out before sending, so a host calling back in while it hears an edit queues afresh and nothing is sent twice. terminate clears the queue.

Serving still has to happen for hosts without a run loop. I limit it to setActive, setupProcessing, setProcessing and createView, and have them serve at entry, only when the depth is zero. The state calls, setParamNormalized and getParamNormalized stop serving altogether. There is one more re-entry path. Ardour re-activates the instance inside its restartComponent, so a setActive reached while we are serving must not serve again. An mServing flag set around OnIdleTick in ServeWithoutRunLoop guards against that. ServeWithoutRunLoop also loses its own IsMainThread check, because EnterHostCall now checks first. Other callers of ServeWithoutRunLoop probably need a look to confirm they are on the main thread. ReadState still calls InformHostOfParameterValuesChange, and its notice should wait for the next tick or the next serving call.

Tests should cover four cases. First, run setState followed by setComponentState, controller setState and getParamNormalized against a mock handler, and check that no restartComponent or edit arrives until a later tick or serving call. Second, have the mock re-enter setActive inside restartComponent and check that it does not serve again. Third, make edits during a host call and check they arrive in order, ahead of any restart. Fourth, call process off the main thread and check it leaves the depth at zero.